The program's windows don't draw with its own typefaces: text comes out in whatever the system supplies. I want every window, from the first one opened to the last one closed, to render with the program's bundled fonts. That keeps the look consistent across machines.

Right now VellumarApplication only owns the MainWindow. initialise resets it and makes a new one, and shutdown and the destructor reset it. Nothing registers the program's fonts, so the windows fall back to system faces. I'll add a theme::EmbeddedFonts object owned by the application, with a forward declaration in the header so the header stays light. It has to live longer than any window. So I create it in initialise before the MainWindow is built, guarded by a null check so a repeated initialise doesn't rebuild it. I release it after mainWindow in both shutdown and the destructor.

I declare the member before mainWindow. That way, if the destructor's explicit resets are ever dropped, the window is still destroyed first. I could put the fonts inside MainWindow instead, but that ties them to one window. What EmbeddedFonts does internally still needs a look. A test should check that a window's text resolves to the embedded faces, and that shutdown then destruction tear down cleanly in that order.